The engine sources use two brace styles. Function definitions in this file, such as DeadlineAfter, RunWaitTag and RunExecTag, open their brace on a separate line. Other code opens it at the end of the signature. We want every function definition across the engine to open its brace on the signature line, so the style is the same throughout and diffs stay free of formatting noise. Behaviour must not change.

Each function definition in this file puts its opening brace alone on the next line, while control-flow blocks inside the bodies already keep the brace on the same line. The same split runs through the engine's other sources. Those files also hold one-line definitions like Register, IsRegistered, LogText and RoleFires, plus a long string constant whose continuation is aligned under the opening quote. I am treating this as a style pass across the engine rather than a fix to one file, so the brace attaches to the signature everywhere. Short bodies and wrapped string literals get the same treatment in the files that have them.

In this file that means only moving the brace of three definitions: DeadlineAfter in the anonymous namespace, RunWaitTag and RunExecTag. Bodies, comments and the namespace lines stay as they are. There is nothing new to test. The existing tests should pass unchanged, and the build should show no warnings or symbol differences.